When slices are decoded on the slice workers, the loop filter for the whole picture still runs afterwards as one serial pass on the calling thread, after all workers are collected. The four workers sit idle while every macroblock of the picture is filtered on one core, and this caps the gain from worker decoding. The deblocking of such pictures should be shared across the workers. The output must stay bit-exact with the calling thread's own slice loop. Damaged streams decoded with H264DEC_FLAG_WORKERS must still finish without any access outside the decoder's buffers.

Today FinishWorkerSlices waits for every worker and then calls DeblockDeferredPicture. That function clears dd.pending and walks the picture in raster order. For each macroblock of the current picture whose disableIdc is not 1, it builds a DeblockMbJob from the saved records, adds the cross-slice strengths, loads the samples into the single dd.work buffer and filters. It stops as soon as an index reaches dd.capacity. This part is simple and correct, but it is serial.

Only the order of the macroblock filter matters. A macroblock's edges read samples that its left and top neighbours have already changed. There is a less obvious dependency too. When the macroblock above and to the right filters its left edge, it changes the right-hand columns of the macroblock above, and the top-edge filter of the current one reads those columns. So row y may process column x once row y-1 has finished columns 0 through x+1, clamped to the width. That is a classic row wavefront. I plan to split the serial pass into two helpers: DeblockDeferredMb, which filters a single macroblock with a caller-supplied work buffer, and DeferredPassFits, a capacity check. The shared dd.work goes away, because four threads would race on it. Each worker already owns a work area in its snapshot, so I use that one, and the deferred deblock no longer allocates its own.

I could create new threads or add a separate pool for this, but the worker threads already have start, done and exit events and a job loop. So I give SliceWorker a job kind, an index and a back pointer to SliceWorkers. RunWorker then dispatches either to slice decoding or to RunDeblockRows. Worker k takes rows k, k+4, and so on. The per-row progress lives in a vector under a lock. Each worker also gets an auto-reset progress event. Whoever publishes row r sets the event of the worker that owns row r+1. The waiter re-checks under the lock in a loop, so a leftover event only costs one extra check. A row publishes every fourth macroblock and always at its last one. This cuts down the wakeups, and a waiter can never be left waiting for a count that will not come. The dependency always points to a different worker, so the chain cannot close on itself.

DeblockOnWorkers runs only after WaitAllSliceWorkers, so all the workers are idle. It clears pending, sets passOwner, resets rowDone, starts all four workers, waits, and puts the jobs back to kSlice. I also need to look at the edge cases. A picture with fewer than four macroblock rows leaves some workers with nothing to do. They signal done right away. With a width of one, the clamp makes the needed count 1. There is also a behavioural change: the old loop filtered up to the capacity and then stopped, but now a picture that does not fit the saved records skips the pass completely. A row-parallel pass cannot cut off partway through in a clean way, and such a picture is already broken.

The header comment and the declarations in the deferred-deblock header need updating, and creating and destroying the deferred deblock no longer touches a work buffer. It is probably worth checking whether any other caller still uses DeblockDeferredPicture.

For tests, the clean streams should give the same MD5s with and without workers. That pins down the wavefront order, including the above-right dependency. The damaged-stream test should run every other iteration with H264DEC_FLAG_WORKERS, so that the sanitizers exercise the parallel pass on truncated and corrupt data. Ideally a stream that is only one or two macroblocks wide or tall would cover the clamping too.